The database backup step gives the caller nothing back, so a run cannot tell whether every database was backed up. A request to stop the program, such as SIGTERM or Ctrl+C, is also ignored while the step works through its list. The step should report how it ended, so the exit status can reflect it, and it should stop cleanly between databases when asked.

Today BackupDatabases returns void. The caller learns only whether the step stopped before the connection was open, through databaseStepFailed. After that, a failure on one database logs " Erro!" and the loop simply moves on. The run sequence therefore cannot say that every listed database ended " OK!", and a stop request has no way into the loop. I will make the function return a three-way outcome instead of adding more bool out-parameters. databaseStepFailed keeps its existing meaning for the success banner, and the new value covers the exit status.

There are two stop checks, both in the implementation. The first comes after the connection string is validated and before Open. The second comes at the top of each loop pass, before the next database begins. A BACKUP statement that has already been sent is left to finish, because cutting it off partway would leave a partial file. The first failure downgrades the outcome to Incomplete, and that must not overwrite Stopped. A test should pin three cases: a pending stop returns Stopped with no database processed, one failing database gives Incomplete, and a fully clean run gives AllBackedUp.